Several end-to-end test files each declare their own copy of the screenshot folder constant. Some also repeat the same fixture setup that requires Xvfb, xdotool, xclip and import. These copies should be shared, so a new end-to-end test can reuse them instead of pasting them again.

Right now the dark-scheme end-to-end test declares a file-local `artifacts` built from PLUVANE_ARTIFACT_DIR. Its `EndToEndDarkScheme` fixture derives from DesktopTest and passes the program list { "Xvfb", "xdotool", "xclip", "import" } in its own constructor. The remembered-settings test repeats both of these word for word. Other end-to-end files repeat the `artifacts` constant too. I'm putting an inline `artifactDir` and a `CopyAndShotTest` fixture with that program list into the shared fixtures header. An inline variable gives one definition across all the translation units. A base fixture keeps the program list in one place, so a test can't forget "import" and then fail late instead of skipping.

In this file, `EndToEndDarkScheme` now derives from CopyAndShotTest. It drops its constructor but keeps its `Made` struct. The mkpath call and the screenshot path switch to `artifactDir`. Behaviour should stay the same. The screenshots still land in the same folder under the same names, and the tests still skip when one of those programs is missing. I'll check that each converted file still builds against the header.